When saving a configuration version or its comments fails, the store functions give the caller almost nothing. A failed configuration save returns version 0, comment saves only say true or false, and there is no message the editor can show the operator. The same gap exists for names copies and event downloads. I want each of these stores to report whether it saved, the code it produced, and a readable message for the operator when it fails. That way a lost database connection or a refused write shows up as a clear "could not save" instead of silently doing nothing.

Today salvarConfiguracoes returns an int, the new version number, and 0 when nothing was stored. salvarComentarios returns something the tests treat as a bool. The header comment says database errors are swallowed "as the editor wants": a failed read gives what was read so far, and a failed store gives version 0. So the caller can tell that a save failed, but not why, and it has no text to show. Each caller would have to make up its own wording.

What I need is one outcome type that all the stores return. It should carry a saved flag, the code (the new version, names copy code or event row code) and a message for the operator. The header already gets an include of db/operation_result.h, and the other stores (storeNames, gravaNovosEventos) move to the same db::SaveOutcome. Then the editor and the other screens can handle failure the same way everywhere. I could keep the int return and add a separate "last error" accessor. But that splits the result from its cause and invites stale state, so returning one value is cleaner. A plain bool plus an out-parameter would work too, but it is clumsier at call sites that only want the code.

The read side stays as it is. lerConfiguracoes still returns what was read, and the test still expects version 0 from it after desconecta(). The header comment should now say that a failed read gives what was read so far, and a failed store says so, with the operator's message, and stores nothing. "Stores nothing" is a real promise. A version row whose history record then fails to write should not count as saved, so I need to check that the row insert and the history insert are rolled back together.

Edge cases: with the connection gone, salvarConfiguracoes must report saved false and code 0. Its message must be exactly "Não foi possível salvar a configuração.", and for comments "Não foi possível salvar os comentários.". The tests compare these through sourceText, so the messages are probably translatable strings, and the test checks the untranslated source. For an unknown client, storeNames must also refuse, with a non-empty message and no MESSAGEORX row written. The comments test with the injection-like line still has to pass, since only the return type changes.

Call sites change mechanically. Tests that used the int now read .code, and those that used the bool now read .saved. The event store loses its optional-with-moment return. The moment and operatorName checks move onto the listed row, because the outcome no longer carries them. The editor fixture also adapts, and passwordsPage() now seems to return a pointer there; I should check why that accessor changed alongside this. Production callers in the editor have to start showing outcome.message instead of ignoring a 0. Each of those still needs a look.

The renamed test, withTheDatabaseGone_storesSayTheyFailedAndGiveNoVersion, pins all of this down. After disconnecting, both stores report failure, the configuration code is 0, both messages match the expected source text, and reading the client still yields version 0.